Every time the server refreshes the workflow page (after a note, a tick, an attached file, or another program's change to the shown project), the view reloads the whole page. The person loses the field they were typing in, its caret and selection, any keys typed meanwhile, and the scroll position. A refresh should bring the new content into the page already shown. The change must appear, the note being typed must keep its text, caret and selection, the scroll must stay, and the page's own buttons and "all" boxes must keep working. Only a page whose head really changed should be loaded anew.

Today a refresh fetches the page again and navigates the view to it. The tests are built around that. Helpers such as RunAndWaitForReload and Refetch hold a LoadCounter on the page and wait for a load beyond zero, and the check that only the shown project reloads counts exactly one finished load. The frame keeps a script, kPlaceScript, that reads whether the focused element takes typing and how far the page is scrolled. It also has a fieldLeftPoll_ timer, which probably holds the reload back while the person is in a field. Either way the document is thrown away, and with it the focus, the caret, the page's script state and anything typed since the fetch.

I want the frame to fetch the new page and carry it into the shown document: morph the body in place, and leave alone the focused element's value, caret and selection. The other route the code suggests is to keep reloading and then restore the place afterwards with the saved focus and scroll. That still loses keys typed during the load and every bit of state the page's own script holds, and waiting for the field to be left delays the change for as long as the person types. Morphing in place avoids both. The new code goes in its own unit, PageMorph, and a refreshRetry_ timer replaces the polling.

The edge cases decide the shape. A focused check box is not a typing field, so another program's change to it must still show while it keeps the focus. The panels' "all" boxes get their indeterminate state from the page's script, so that has to be worked out again after a morph. A file attached meanwhile arrives as new elements, and its delete button must still call the page's handlers. If the head differs, for instance because the style sheet now writes a comment into its style block, a morph cannot carry that over, so the page is loaded anew as before.

Since a refresh no longer finishes a load, the tests cannot wait on LoadCounter. The frame needs a signal, RefreshShown, for when a refresh is in the view. A WaitForRefresh helper connects to it, runs the start, waits up to webtest::kLoadMs and disconnects. RunAndWaitForRefresh, Refetch and the commit-pending-edit test build on it. The shown-project test counts RefreshShown and expects exactly one after a short wait. Two tests now swap processsupport.xsl, so the ad hoc Restore struct becomes a small SheetReplaced class that writes the original back on destruction.

The new test should pin down everything at once. Start from a panel with every row unticked and an "all" box that is not indeterminate. Set a marker on window, type into the note with a selection of 2 to 6, and scroll. Then tick a row through window.external and refresh. The row must show as ticked and signed by the project's user, the "all" box must become indeterminate, and no load may have happened. The marker, focus, text, selection and scroll must all survive. A focused box unticked from outside must show the change. An attached file's delete button must work. Finally, a changed head must load a fresh page that contains the new head. The note-survival test also gains checks that focus and value survive a Refetch.

Beyond the frame itself, the bench should compare an in-place refresh against today's reload in interleaved pairs. Its timing helper turns into a template over any signal, and the end-to-end tests probably need a helper that starts with the page shown in an active window.